The browser-hosted print panel falls short in several ways. The page's content policy forbids inline style attributes, but the renderer still writes positions that way, so the layout falls apart. Controls in a tab pane taller than its tab are placed wrongly. An open panel, such as the one for browsing favorites, shows no files, so nothing can be picked from the page. After a print, the page does not say which job was queued. The page should lay out correctly under its policy, list and select the panel's files, and report the submitted job ID.

Today every rendered element gets its position through a style attribute. That covers the window content box, the selected tab pane, each view's common attributes and the indentation of outline rows. The page's content policy allows no style attributes in markup, so the browser drops all of them and every view loses its place. I will keep the geometry exactly as placement computes it but emit it as data-style, which the page's script reads and applies. The other way out is to relax the policy to allow inline styles, and I would rather keep the policy strict. The header comment needs a note explaining why positions travel this way.

Second, renderView places a view against its parent's frame height. Placement probably flips the toolkit's bottom-up y into a CSS top. That works until a pane is taller than the tab that holds it, because then subviews sit above the parent's top and come out at negative offsets. I will compute a content height: the larger of the view's frame height and the highest maxY among its visible subviews. Children are placed against that, so the pane shows from the top down and the page scrolls it the way a scroll view would. Hidden subviews must not count, or a concealed control would stretch the pane. The tab panel element itself still uses its parent's frame height as before. Every view that renderView places moves to the new measure, not only the views inside it.

Third, an open panel currently renders only its ordinary subviews, so the page has no way to pick a file. After the content's children, I will render a listbox of the files the panel offers, using the FileChoices helper. It goes into the space between the name field and the buttons, at a fixed position. The list is labelled by the directory's last path component. Each option carries data-op "file", with the panel's id as target and the name as argument. An option is aria-selected when the panel's path equals that name's path in the panel's folder. For keyboard use, the selected option gets tabindex 0, or the first option does when nothing is chosen yet. Every other option gets -1. All names and labels go through escape.

That list is only half of the work. The dispatcher needs a "file" op that finds the OpenPanel for the target, refuses when the window takes no input, and refuses any name the panel does not offer before it calls chooseFile. Typing into a file panel's "name" field also needs a guard. An open panel refuses it outright and points to the list. A save panel accepts only a plain name: no "/", and not "." or "..". The WebAction comment should list the new op.

Fourth, once a print is submitted the page should report the job. RenderState gains a job string, such as "QUEUE-N". When it is set, I will add a status paragraph with a data-job-id attribute so a driver can read the ID without parsing the prose. The server has to clear it along with the message and the saved settings.

The tests should pin these down. Rendered output should contain no style attribute at all. An open panel's list should show exactly the offered names, with the chosen one aria-selected and the roving tabindex correct when nothing is chosen. A control in an over-tall pane should get a non-negative top. The job paragraph should appear only when a job is set, with escaped content. The dispatcher should refuse an unlisted file name and refuse names in a save panel's name field that would leave the folder.